When saving, adding or deleting an SSH config host fails, the message goes to the config error line. That line is meant for a failed load of the config, which takes the place of the host list. A failed edit is not a failed load: the list should stay, and the user should get a transient danger notice explaining what went wrong. This is how failed key operations are meant to be reported.

Today saveHost and deleteHost catch any exception from applyAndReload and call setConfigErrorMessage with "Unable to update/add SSH config host: " or "Unable to delete SSH config host <host>: " followed by the error description. They then rethrow. Those messages land in the slot that stands for a failed load, which means a failed write looks like the config itself could not be read. The same thing is being untangled on the key side. There, keyFileText and the renamed announcingFailure now call showNotification with AppNotificationKind::danger instead of setKeyErrorMessage, and only reloadKeyInventoryAsLoad still writes the key error line. I'm making the host paths match that: same prefixes, same description, routed to showNotification as danger, and still rethrown so callers see the failure. The existing comment about reporting even after a workspace switch still applies. I'll add a line saying why this is a notice and not the error line.

One edge case: when applyAndReload fails only in its reload step, a notice is now shown instead of the error line. Whether a failed reload should instead act like a load, as the key side does, still needs a look. A test should pin this down: a failing save or delete produces a danger notification with the expected text, leaves the config error message unchanged, and still propagates the exception.